When a configuration command's tree row names an action, that action's steps do not run around the write of the command's configuration variables. A hostname command, for example, should refuse a name that is already taken and should update the current host name. This should happen whether the command comes through the interpreter or through the executor tests.

SetConfigVariables takes the session, the variable names and the joined keywords, and nothing else. It cannot tell which action a tree row names, so per-row steps around the write have nowhere to go. One example is the hostname check that sets kHostNameTaken and stops the write. I am passing the action itself, as a const Action* that may be null, rather than looking it up by keyword text inside SetConfigVariables. The tree row already carries the action name, and HandOver can resolve it with FindAction(row.action). A forward declaration of commands::Action in the header keeps the include light.

The executor test fixture calls SetConfigVariables directly in Vars, so it also has to supply an action. It has no tree row, so I am adding a helper that queries the shipped tables tblsublabcmds1 to tblsublabcmds9 by path. The helper turns each "_" in the pattern into a LIKE wildcard, skips rows with an empty action, and returns the first match by rowid, or "" when nothing matches. I am assuming the first-words table carries no actions. Tests should then pin down that a taken hostname is refused and that a successful rename updates CurHostName.